The Heidelberg reader computes the signature (Weiser) percentages of a chronology with its own private copy of the calculation, separate from the one used for mean values. The two can drift apart. Chronologies read from files should get the same percentages and chrono flag as computed mean values, from one shared calculation.

Today the stats `CalcWeiser` takes a `TRecord` and immediately reads its `DData()`, then walks the data for `v->length()` rings and reports whether any ring is replicated. The reader's `calcWeiser` holds only the `TDendroData` it has just filled. It loops over `Weiser.values().size()` and, for each ring, skips those with no members. It folds the ascending count when the ascending share is above half, rounds half-even, zeroes the value below the minimal replication, and marks the record as a chrono when members exceed one. I need to check that the stats body does exactly this, so reading a file gives the same results as before.

I'll make the data-level routine the real implementation and let the `TRecord` overload forward to it. That is cleaner than building or passing a record inside the reader. The new overload deliberately has no default taken from `CurrentMeanValueSettings`, so the reader keeps passing its own `m_settings.WeiserMinimalReplication`. The header needs a forward declaration of `TDendroData`, and the reader needs the stats include and loses its local copy. A test should read a Heidelberg chronology with known member and ascending counts. It should pin the Weiser values, including the ascending fold, the rounding, the zeroing below the threshold and the zero-member rings, and check that `IsChrono` is set only when some ring has more than one member.